When choosing an alarm sound, the file dialog opens in whatever folder the dialog picks if the current sound is just a bare name like STANDARD.WAV, or if no sound is set yet. It should open in the program directory, where the supplied sounds lie, so users find them at once.

TForm5::WaveFilebestimmen1Click passes the stored sound as the preset to FileDialog::getOpenFileName. In showDialog, a preset is resolved with QFileInfo, which makes a relative name absolute against the working directory. So a bare "STANDARD.WAV" opens wherever the process was started, and an empty preset leaves the folder to the dialog. I give getOpenFileName an optional start folder and pass ProgramDirectory() here. EventTab::Button4Click has the same issue and gets the same argument.

I put the folder choice in FileDialog::initialFolder instead of inside showDialog. That way tests can check the folder from the recorded Request without showing a dialog. A relative preset is resolved against the start folder. An absolute preset whose folder exists keeps its own folder. A missing folder or an empty preset falls back to the start folder. The TForm5 test should check that the preset "STANDARD.WAV" maps to the program directory, comparing canonical paths.